The steps of fetching a period's archive should not depend on which front end runs them. Those steps are trying the newest period and stepping back only when the site answers 404, judging what came back, updating the progress labels, showing one box on failure and saving the file. Today they live with the Qt downloader, so a Windows downloader would have to repeat them and could drift. There also needs to be a way to tell which older periods exist before a given one, and which period a saved archive's file name belongs to. That allows earlier archives to be fetched as history.

This file already knows the period rules. NewestPeriodsToday and IsValidPeriod (four digits, month 04 or 10) are here, along with ArchiveUrl, JudgeBody, DownloadFailureText and SaveArchive, which never overwrites. What it lacks is the flow that ties these together around an actual network fetch. The header says the network half sits in the front end, and I expect the Qt downloader currently does the period loop, the status check and the save itself. That flow probably needs a look there. A WinHTTP downloader is coming, and I do not want two copies of the 404 fallback and the failure wording.

My plan is to invert it. The front end supplies only a cFetch, a function from URL to a cFetchResult holding the transfer failure, the status, the bytes and the Content-Length. DownloadArchive then does everything else against cWindowServices. It takes the named period, or NewestPeriodsToday when none is named. It sets the message label and a "0 KB" counter, then tries each candidate. It moves to the next one only when the judged failure is HttpStatus with status 404. Any other failure, including a 500 or a cut body, stops there, because retrying an older period would hide a real problem. I could have kept a virtual method per downloader instead. A plain function object keeps the core testable with a fake fetch or a local server, though.

JudgeFetch sets the order of verdicts. The transfer's own failure stands first: a limit, the network, or a refused redirect. There is one exception. A network error combined with fewer bytes than announced is reset so that JudgeBody reports it as a cut body, since an early close is what the user really saw. After that, a status other than 200 becomes HttpStatus with the number as detail, and otherwise JudgeBody decides. Any failure clears the bytes, so nothing partial can be saved later by mistake.

Interrupts need care. A Ctrl-C or a closed window while the archive is being checked must leave nothing on disk. So I call ThrowIfInterrupted after judging and before SaveArchive, which means including the Interrupt header. A save failure becomes a Save failure whose detail is the folder path and ErrorText of the code. Every failure goes through one lambda that shows a single exclamation box using the last URL tried, and returns nothing.

For history I add PeriodsBefore and ArchivePeriod. PeriodsBefore counts in half years, so year times two plus one for October. It then steps back until it has count periods or falls below the first published half, 0104, which is half 2 and kept as a named constant. An invalid period or a count of 0 gives an empty list. ArchivePeriod needs the "fan" prefix and a valid period in the next four characters, which also accepts "fan2510 (1).lzh", the name SaveArchive gives when the file already exists. Checking the prefix first means a short name like "fa" never reaches the substring step.

Tests should pin the bounds down. "fan2510.lzh" with 3 should give 2504, 2410, 2404, newest first. "fan0210.lzh" with 9 should stop at 0104. A count of 0, "fan2505.lzh" and an unrelated name should give nothing. For DownloadArchive, the tests should check that a 404 steps back to the older period while a 500 does not, that a cut body with a network error is told as cut, and that an interrupt before saving leaves the folder empty.